Region generation on a real scanned-style mesh needs a regression check. On a cylinder capped by a hemisphere (the shared mesh cyl_hemi_20k_bin.stl), the flat end disk should come out as its own base region after the full front-end pipeline runs. It must not be merged with the cylindrical wall or the dome. Every polygon should also end up in some base region. Nothing currently checks this end to end on a realistic model, so a regression that fuses the planar bottom with curved neighbours would go unnoticed. That would give poor downstream surface fits.

The existing tests for superGenNewRegion in this file use small hand-built fixtures, such as the one that refuses missing arrays and short tables. They check argument handling and simple cases. They don't run the real chain of stages on a mesh with a mix of planar and curved parts. What I want covered is a shape where a planar disk meets a cylinder along a sharp rim, with a hemisphere on the other end. The risk is that region growing crosses that rim, or that fragments get fused so one base region holds both bottom polygons and wall polygons. I probably need to look at how superGenNewRegion treats the edge flags and the simple-surface table to see whether the current behaviour is right. The test is the part I'm pinning down here.

To make the test meaningful I feed it the same inputs the real pipeline would produce. First I compute polygon properties with srfit2CalcPolygonProp. Then I trace sharp edges at 30 degrees with srfitTraceSharpEdges. Next I build fragments with superGenOptmzFragment using the default GenParam, and I use those fragments as the starting regions. Finally I run the simple-surface stage through simplefix::SimpleRun, copying the fragment flags into r.flags. The edge flag array passed to superGenNewRegion marks sharp edges with 0x1 and everything else with 0. The tuning values 0.2, 2.0, 0.9 and 0.1 match what the existing test passes. Hand-building a fixture would be cheaper, but it wouldn't catch interactions between the stages, and that is where this kind of merge tends to arise.

I don't want the test to depend on the mesh's orientation, so I find the bottom from the data itself. For each axis and sign, I count polygons whose normal component exceeds 0.9999. The direction with the largest count is the bottom normal. Then I take the outermost centre coordinate along that direction. A polygon counts as bottom only if it faces that way and sits within 1e-6 of that outermost level. The level check matters because interior faces that happen to be parallel shouldn't count, and on this shape the dome apex probably has near-axial normals too. The bottom direction should clearly dominate the counts, but requiring the outermost level keeps stray near-axial polygons out.

The assertions are as follows. Every loop from 1 upward has a nonzero basemap entry, and its base flag equals 1. For each base region, I OR together a bit for bottom polygons and a bit for the rest. No region may carry both bits. At least one pure-bottom region and at least one pure-other region must exist. Splitting the bottom into several regions is allowed. Only mixing is forbidden.

There are a few edge cases. The mesh lives outside the test tree, so when mesh.loop.num is 0 I skip with a message instead of failing. The base array is sized nfrag + 1, and the fragment flag array maxfrag + 1, because regions are numbered from 1. Loop indexing starts at 1, matching the other code here. I pass maxfrag as the loop count so fragment generation can't run out of room.

This needs std::max, so the file must include <algorithm>. It also needs the fragment generator's header for superGenOptmzFragment. If superGenNewRegion currently merges across the rim, the fix probably belongs in its merge criteria, and I still need to check that part.